Starting the trainer's window takes longer than it needs to on X11 and Wayland. The display check opens a full Xlib connection, which also asks the server about its extensions, a few round trips more. Later, while the window is built, Qt's accessibility bridge connects to the session bus and waits for it. Where no session bus exists, it waits for a failed attempt to start one. The first window should appear sooner. Offscreen and other non-windowing platforms should keep behaving as they do now.

The probe in this file opens the X server with XOpenDisplay and keeps it in gProbe until the application has its own connection, so the server does not make the next client wait. That is the right idea, but Xlib does more than I need. It sets up and queries extensions, which costs round trips. The probe only has to show that a server answers. A bare xcb_connect does that. One subtlety is that xcb_connect never returns null; it returns an error connection. So I check xcb_connection_has_error, and on failure I still disconnect before returning false. closeDisplayProbe switches to xcb_disconnect to match.

The second cost is the session bus. main already runs FcInit on another thread while the display connects, and the bus can be warmed the same way with QDBusConnection::sessionBus() on a helper thread. That only pays off when the accessibility bridge will actually run, which means X11 or Wayland. So main needs a way to tell which platform Qt will use, and requestedPlatforms() already parses QT_QPA_PLATFORM here. I'm adding windowSystemPlatform(). It returns true when nothing is requested, since Qt then picks xcb or Wayland. Otherwise it looks only at the first entry: "xcb" exactly, or anything starting with "wayland". In main, the original thread has to touch QThread::currentThread() before the helper starts, so it stays Qt's main thread. The helper is joined before show().

Tests should pin the classification alongside displayAvailable. Offscreen, minimal and "vnc:size=800x600" are false. "xcb;offscreen" is true because of its first entry. An unset QT_QPA_PLATFORM is true whatever DISPLAY holds, even when no server answers.